The test showing that a function refuses to run when its window isn't built currently uses the write-off entry (AP0507, menu mnuQXHX). Write-off now has a window, so that test no longer checks anything meaningful. It should use a function that still has no window, so the refusal and the closed-month message stay covered.

Right now aFunctionWithoutItsWindow logs in and checks that the mnuQXHX menu action is disabled while MnuRDJJS stays enabled. It then calls AP0507 and expects no messages, and expects AP0807 not to be held. After closeMonths(3) it calls AP0507 again and expects only kClosed. The premise is that the write-off function has no window. Write-off undo and the document list are being built, though, so that function probably becomes real. The test would then test the wrong thing or fail.

I'll keep the test's structure and switch to a function that is still unbuilt. The candidate is task AP0403 under menu MnuRDJFK, with AP0503 as the task that must stay unheld. I still need to confirm those codes match in the task and menu tables. The test should still pin down four things: the menu is disabled, MnuRDJJS stays enabled, a silent refusal leaves no lock held, and kClosed appears once months are closed.